Encrypting works only from a named file to a named output path. When the output is a pipe, or the plain data arrives on standard input with no known length, there is no way to produce a container. Support both cases. The result must be byte-identical to what encrypting an ordinary file of the same content gives. A failure must leave the output clearly incomplete.

Today EncryptFile opens the source by path and writes through a safe output file that appears at the target path only when complete. That route needs a real output path, and it needs the source size up front: the key block records the original size, and the body pass reads exactly that many bytes. A pipe has no path to place atomically, and standard input has no size. So I am declaring two more entry points in this header that write into a caller-held seekable container such as a spool. The caller copies the spool out and drops it on failure. EncryptOpenFileInto reuses the size-taking path through WriteContainer. EncryptStreamInto relies on the new BodyPassToEnd from the body-pass header, which reads until the stream ends, under the format's limit. The size is filled into the key block afterwards, and its digest is taken after that, so the stored size is covered.

I pull in the BodyPass header here for StreamRead. Both calls map bad_alloc to RC_NO_MEMORY, as the file path does. Tests should show that the stream output matches EncryptFile's bytes for the same content. They should also cover an empty stream giving RC_SOURCE_EMPTY, one byte past the limit giving RC_TOO_LARGE, and a cancel that ends the stream early being reported as RC_CANCELLED, not RC_FAILED.